When the ledger window opens, it runs the second of the outstanding figure's two sums as a query of its own, even on a server connection. There, the per-currency totals line is built from one grouped pass that already holds both sums. That query is redundant work on every open. On a server, the figure should come from that same pass, so the per-currency line appears at once. SQLite (local) connections should behave as they do today, and so should any case where the pass can't be used.

Today Form_Load refreshes VelaData1 and then always calls CountData2.requery(). Separately, showFollowedTotals already has the logic I want. After another workstation's commit it calls showCurrencyTotals(). Then, for each of CountData and CountData2, it feeds the matching part of currencyTotals_ (amount, where, total, counted, readAt) into sum.take(). Finally it sets Label27 and shownTotal_ from ledger::outstanding. That logic is written inline, and each failure falls back to ShowOpenTotal() with an early return. So the open path can't reuse it.

I'll pull that body out into totalsFromCurrencyPass(). It returns false if the line's pass fails or if either take() refuses. It returns true once Label27 and shownTotal_ are set. showFollowedTotals then shrinks to marking currencyTotalsStale_, and if currencyLineLate_ is set or the helper fails, it calls ShowOpenTotal(). That matches its behaviour now.

In Form_Load I'll call the helper only when GroupedSum reports addsUpOnEngine(), and requery CountData2 only if that doesn't hold or the helper fails. The gating matters. On SQLite the grouping is done client-side, which costs more than one plain sum, so forcing the line there would slow the open. GroupedSum::setSum already decides grouped_ from db_->onServer(). I'll expose that check as addsUpOnEngine() so both places agree.

One edge I should check: a partial failure, where CountData has taken its values but CountData2 hasn't. The fallback requery then re-reads CountData2 alone. Whether the figure still ends up consistent depends on what the rest of Form_Load does afterwards, so that needs a look.

Tests should pin a few things down. On a server connection, opening the window must not run a separate CountData2 query, and Label27 must equal the value ShowOpenTotal would give. On SQLite the old path must be kept. When take() is refused, the figure must still be correct.